The firmware-upgrade tests against qxsim and the PLC-download tests each carry their own copy of the same machinery. That machinery is a singleton queue fed by the library callback, with a wait for the running connection state. It launches the simulator over a pty or TCP, opens and tears down the library handle, and reads files back from the simulator's state directory. The copies differ only in which event they decode. Any fix to the harness has to be made twice, and a new transfer test would need a third copy. These tests should share one harness and keep only what is specific to their transfer.

In the upgrade test today, AckQueue is a function-local static singleton. Its static callback does two things. It sets m_running when a connection event reports kStateRunning, and it pushes a FirmwareAck for event 16 or 17, taking the nextPart from readTransferStep. next() waits on a condition variable for an ack or a timeout, waitRunning() waits up to five seconds, and clear() resets both. The UpgradeQxsim fixture is parameterised on a bool that picks pty or TCP framing. It starts a QxsimProcess with a --state directory, builds serial or TCP settings, then creates, runs and waits for the handle, and destroys it in TearDown. The PLC-download test has nearly the same queue for event 18, plus its own settingsFor helper. The only real difference between the two is how a record becomes an ack.

So I want one shared header, qxsim_transfer.h, holding a fixture template, QxsimTransferTest. It takes the ack type and a decoder function. The decoder has the shape optional<Ack>(int32_t code, const uint8_t *record) and returns nullopt for events it does not care about. The template owns everything else: the queue, exposed as acks() so the static waitAck lambda can reach it without capturing; the running wait; start() and TearDown(); m_handle; and a stored(name) helper that reads a file out of the state directory. Placing a transfer packet is the same in both tests: build transferRequest(payload, 1), clear the receive buffer, send the command with RequestLength::kTransferPacket. That becomes qxtest::placeTransferPacket(handle, kind, payload).

I could have passed the decoder as a std::function member, or made it a virtual on the fixture. The library callback is a plain function pointer with a void* user argument, and the current code relies on a static queue. A non-type template parameter keeps that shape: each instantiation gets its own static queue and callback, and the two suites cannot share state. A virtual decoder would need the fixture instance reachable from the static callback, which is what the singleton exists to avoid.

For the firmware side, firmwareAck keeps the old filter exactly: only kEventBiosPacket and kEventFirmwarePacket become acks, and nextPart still comes from readTransferStep. The connection-state check moves into the shared callback, so the decoder never sees the running event as an ack. The includes shrink to what the file still uses, plus algorithm for std::equal. In the second test, the local named stored clashes with the new stored() helper, so I rename it to assembled. In the PLC file, the decode from EplcReplyLayout moves unchanged into eplcAck, and settingsFor goes away.

Edge cases to keep in mind. The queue must still be cleared at every start(), because it is static and persists across parameterised instances; otherwise a stale ack from the TCP run could leak into the pty run. TearDown must stay guarded on a nonzero handle, since a failed start leaves it at zero. The wait for the running state keeps its bound so a dead simulator fails fast instead of hanging.

The existing tests are the check, and they stay as they are. They must still pin down the following. A 2500-byte image is placed as parts 0, 1 and 2, and the stored bios.bin equals the image padded to 3 * 1024 with kFirmwareFill. With lost and refused answers, the transfer still succeeds, places more than five parts, and the stored file begins with the image. Both must pass under pty and TCP, and the PLC suite must behave as before on its own decoder.